The line and train description compilers recognise field names by checking inline whether each field contains certain words. This is done in many places. Some checks ignore case and some do not, and that choice is buried in each call. Nothing lists which words make up the vocabulary. I want both compilers to recognise fields through one shared description of the keywords, with the same per-field behaviour as today. Then the accepted vocabulary can be read, reviewed and tested in one place, and adding or changing a keyword means editing one entry rather than hunting through both compilers.

Today `compilazione_linea::valori_generali` and `esamina_voce` decide what a field is by chaining substring tests on `campo`. Some use `contiene_senza_maiuscole`: "percorso" with "lunghezza", "pendenza", "curva", "montagna", "indicatori_v", and "indicat" with "cartello". Others use plain `contiene`, which is case-sensitive: the three "progressiva" variants, the three "sfondo" variants, and "segnali" with "ripetizione". On the train side, `compilatore_treno::esamina` builds a little `ha` lambda over `contiene_senza_maiuscole` and passes the resulting booleans to `prova`. So the keyword vocabulary is spread across two classes. Whether a given keyword ignores case is decided separately at each call site, and nothing names the keyword as a thing you can test on its own.

I want the vocabulary in one header, `compiler/grammatica.h`. It holds a `grammatica::voce` per recognised field and a single `grammatica::corrisponde(voce, testo)` that does the match. Each call site then reads as "does this field match the pendenza entry". The train side's `prova` can take a `const voce&` and run the match itself, and the `ha` lambda goes away. I could keep the inline booleans and only pull the word strings out into constants. But that would leave the case-sensitivity choice and the "all these words must be present" rule at every call site, and those two things are exactly what I want described once.

The important constraint is that behaviour stays the same per field. A `voce` has to carry both its required words and whether case is ignored. The line half's "progressiva"/"sfondo"/"ripetizione" checks are case-sensitive today, and every other line check and all the train checks ignore case. The entries must reproduce that exactly, or inputs that compile now would start compiling differently. The multi-word entries must keep "all words present anywhere" semantics, not adjacency or order: "lunghezza percorso" matches today because both words appear, in whatever order.

Order and the independent `if`s matter too. In `valori_generali` the checks are separate, so a field can trigger more than one read. In `esamina_voce` "indicatori_v" and the "indicat"+"cartello" pair overlap on the prefix "indicat". I keep the same sequence and structure and only swap the predicate. `curva` keeps its extra `m_.scrivi_planimetria != 0` condition outside the grammar. In the train compiler, `prova` still runs an action only while `e` is `esito_riga::continua`, so the first failing action still stops the rest.

Both compilers need the new include. The train compiler no longer needs `compiler/parole_chiave.h`, so that include moves to the grammar header. The line compiler still includes `parole_chiave.h` and probably still uses it for other things, which I should check. While touching these files I also let the formatter rewrap a few over-long lines in the fuzz harness, the `memorizza_dati` declaration, `cancella_descrizione`/`compila_descrizioni`, and the `MemorizzaDati` tests. Those changes are layout only.

A test should pin down each `voce` directly. For every entry it should check a canonical spelling that matches and a field missing one required word that does not. For the case-sensitive entries, a capitalised variant should not match; for the others, it should. The existing `MemorizzaDati` cases, such as "lunghezza percorso", "pendenza", "sabbia" and "segnale", should keep passing unchanged. That shows the end-to-end behaviour, including the reported line and column of errors, is untouched.